Title-change and chapter-start events reach the application too early. They fire when the navigator reads the new cell, which can be well before that cell's first picture shows. An application that updates a chapter display or reacts to a title change acts ahead of what the viewer sees. The events should arrive when the first picture of the new place is on screen, or at once for a still.

A second problem: after a jump made while the decoders were draining for a still, for example with the graph paused, the still of the cell just left can take hold. No packet of the new place has been read yet, so playback hangs on the wrong still. That still should be skipped.

Right now `UpdateLocation` calls `out_->Notify` for EC_DVD_TITLE_CHANGE and EC_DVD_CHAPTER_START as soon as the location changes. Time events already go through `marks_`, a deque ordered by stream time, and `SendDueTimeMarks` sends each one when playback reaches its `at`. I want status events to use that same path. I'll give `TimeMark` a nonzero `code` and two parameters for this. `SendDueTimeMarks` then sends those raw, and does no timecode work for them. At the time of the location change I don't know the stream time yet, so I hold the events in a pending list. In `OnNavPacket`, once the timeline gives me the VOBU's `start`, I insert them into `marks_` at that time using `upper_bound`. This keeps the deque sorted and puts them after existing marks with the same time. A still has no later picture to wait for, so `OnStill` schedules them at 0 and sends every due mark right away.

The stale-still case needs state I don't track yet: whether any nav packet has been read since the last `FlushAll`. I'll set a flag in `OnNavPacket` and clear it in `FlushAll`. `OnStill` checks it at the top, and if it is false it calls `StillSkip` and returns without draining. Tests should check that each status event is recorded only after the first timed video sample of its place. They should also use the recorder's drain hook to jump in the middle of a drain and confirm the old still is skipped.